The main window has no way to see the raw frames exchanged on the line. Operators chasing CRC errors, retries or late replies need a frame monitor they can open from the menu and from the link statistics. When the loaded library cannot provide frames, the monitor should be disabled and explain why.

Today the main form lazily builds the link statistics window. It has a click handler and a pointer member that stays null until first use. There is no monitor of the frames on the line. I'll follow the same pattern: forward-declare a TMonitor class in the header, add a miMonitorClick slot next to miLinkStatsClick, and keep a monitor_ pointer initialised to nullptr. The window is created on first click and reopened afterwards. That keeps startup cheap and matches how the other windows behave.

The edge case is a library without read_frames. There the menu item is disabled and its tooltip gives the reason from FrameLog. miMonitorClick also returns early, so triggering it programmatically creates nothing. The link statistics window gets a hook that jumps to the monitor through the same slot. A startup test should pin down that the item is disabled, that its tooltip mentions read_frames, that triggering it creates no TMonitor, and that the jump button in the link statistics matches the menu item.